When a send asks the server to delete a row it refuses for good (other rows refer to it, a rule, a right), the row vanishes from the dataset but stays pending. Saving should put the row back where it stood, make it current, and tell the user why.

Right now `remove()` drops the row from `rows_` and queues a `Change::Delete`. `saveChanges` applies the updates, lets the resolver settle conflicts, then calls `refresh()`. A delete the server refuses keeps its `lastError`, and nothing tells the user. The change stays pending, so the row stays hidden even though the server still holds it. To fix this, each pending deletion needs to remember the position its row had, which `remove()` records from `current_`. I'll add `restoreRefusedDeletions()`. It picks out deletes that have an error, are not a conflict, and have no `heldText`, because a held lock or a conflict can still succeed later. For each one it reinserts the old values at that position, clamped to the present row count, makes that row current, drops the change, and returns the reasons.

`saveChanges` then refreshes only if nothing was restored or nothing is pending any more. That way the other pending edits aren't thrown away. If anything was restored, it throws an `Error` that joins the reasons with '\r'. Tests should pin down three things: the restored row appears at its old index and is current; a conflicted or lock-held delete stays pending; and the reasons come back together in the error.